The tests for largest_scale_within check frames that fall just short of a scale, but none checks a frame that fits a scale exactly. Add cases on both sides of that boundary so an off-by-one in the fit comparison gets caught.

Right now the test checks largest_scale_within(1280, 959, 640, 480, 6) and expects 1. That only shows the height check rejects scale 2 when one row is missing. Nothing checks the width on its own, and nothing checks a window that equals a multiple of the frame exactly. A strict comparison where a non-strict one belongs would still pass every current case. The function is probably meant to let a frame that fits exactly use that scale, since the 3840×2160 cases already rely on 4 × 640 = 2560 fitting comfortably.

I'll add 1279×960, which lacks one column, and expect 1. I'll add 1280×960, which fits exactly, and expect 2. I'll add 1920×1440, which fits scale 3 exactly, and expect 3. The two exact-fit cases get a "a frame that fits exactly" message so a failure explains itself. I'm only adding checks, not changing the function. The related tests elsewhere pin similar exact-limit boundaries.